The web engine's sandbox is handled inconsistently. Several test and benchmark programs always turn it off, while the application itself never decides at all. It should be on for ordinary users and off only when running as root, where the engine refuses to start otherwise. The program and every harness should make the same choice, so that web views behave alike everywhere.

Today the main program's entry point calls keepOneHeap, sets AA_ShareOpenGLContexts and picks a window scale, but says nothing about the web engine's sandbox. Most of the other harnesses put "--no-sandbox" into QTWEBENGINE_CHROMIUM_FLAGS unconditionally. So most harnesses run web views unsandboxed while the program runs them sandboxed. Running as root, where Chromium will not start with its sandbox, is handled nowhere. I want one shared platform helper, chooseWebSandboxForUser, that decides the sandbox from the current user. Every main calls it instead of hardcoding the flag.

In this file the call goes right after keepOneHeap, before QApplication and before anything can start the engine. The comment says why. Elsewhere "--disable-gpu" and the other flags stay. The helper probably has to add to any existing flags rather than overwrite them, which needs a look. A test should show that as root the sandbox gets disabled and as a normal user it stays on.